The normal-mode blit onto a memory image that has its own alpha channel is not tested across the full range of alpha pairs. Its output weights come from dividing each source alpha by the resulting alpha, so a rounding or vector-lane error at particular alpha combinations could go unnoticed. The blit should be checked against the reference model for every source/destination alpha pair, in every vector build, with both an opaque and a translucent colour.

The existing normal-blit tests check each path against the formulas for both source kinds, and there are literal-result cases. Neither sweeps the alpha space exhaustively. The composing path onto an alpha-carrying destination computes weights as a quotient of source alpha over the new combined alpha. That is where truncation or division-approximation errors hide, and they would only show for certain pairs. I want two 256×256 images, where the source alpha equals the column x and the destination alpha equals the row y. Then a single full-rect blit at offset 0,0 covers all 65536 combinations. The colour channels are filled from ScrambledWord with the alpha byte masked off, so RGB values vary per pixel and do not line up with the alphas.

I run it inside Zest::testing::ForEachVectorBuild so every SIMD variant is compared. I also loop over Color::White and kColourTranslucent, because the colour's alpha scales the source alpha before the quotient. I add a SCOPED_TRACE showing that alpha so a failure is easy to place. I assert that the destination has alpha so the composing path is actually the one taken. The expected result comes from Expected with NormalModel(s, d, color, false), and SamePixels compares it against the pre-blit pixels as well. The test needs no production changes.